Opening a LUT path that points at a character device such as /dev/zero, a named pipe, or a directory should fail at once with a clear error. It should not block or read without end. A mis-picked or odd path must never hang or bloat the app.

The existing test shows that file loading reads in pieces and rejects files that run past a length limit with an error mentioning "longer". It also shows that a missing path makes ParseCubeLUTFromFile throw std::runtime_error. A FIFO has no writer, though, so opening it probably blocks forever. /dev/zero never ends, so the loop only stops once the size cap trips, after it has allocated up to that cap. A directory's behaviour depends on how the open and read report failure. I want to stat the path first and accept only regular files, so the open never happens for anything else. A size cap alone would still hang on the FIFO.

The low-level reader, ReadCubeFile(path, bytes, &error), should return false, leave bytes empty and set an error. ParseCubeLUTFromFile should throw std::runtime_error, the same as for a missing file. The test makes a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It then checks /dev/zero, the FIFO and the directory itself. If the check regresses on the FIFO, the test hangs instead of failing, which still makes the problem plain.